Editing an existing element through its properties dialog is not trustworthy for every tool. Some dialogs alter a page even when the user presses OK without changing anything. A marquee's `loop="YES"` is dropped, and a text area gains a CR LF after its last line. Several tools are never checked this way at all: rules, line breaks, anchors, comments, scripts, background sounds and the media objects. Any tool that meets a value it cannot hold risks refusing or rewriting it. What is wanted is that every tool behaves the same way when its element is double-clicked as a user would. The dialog should show what the page holds. An unchanged OK should leave every byte alone. Changing one field should rewrite only that attribute's text, and one undo should take it back. For the older Windows Media Player form, a new movie should be stored where that page already keeps it. Without this, simply opening a dialog can quietly damage a hand-written page.

Today the round-trip test builds a small page inline. It reaches each element with `Find` and calls `EditElement` directly. That skips the path a user takes: a double click that has to land on the element, sometimes in its padding or cell spacing rather than its content. The page also covers only tables, cells, images, forms, form fields and the marquee. Hr, br, anchor, comment, script, script file, bgsound and the media objects (flash, QuickTime, Real, two Windows Media Player forms, applet, ActiveX) are never opened on real markup. The test also never checks what the dialog shows, whether OK was refused by a message box, or whether the edit undoes as one step.

The page needs every tool and awkward values: a tabindex of 32768, a huge maxlength, empty alt and value attributes, entities in sources. That makes it too large to keep inline, so it moves to a data file under the tools test data that is read with `ReadAll`. Each case then carries a selector and an index into `querySelectorAll`. It also records whether to click the middle or just inside the top-left corner; the table and the form need the corner because their own spacing is what is hit there. Each case lists the field texts or checkbox states the dialog must show, plus an optional field, value and before/after fragment.

The driver scrolls the element into view and reads its rect. It then double-clicks through `PageDoubleClick`, which means including the page driver support header. `OnDblClick` is pointed at `Palette().EditElement(CurrentElement())` for the test and cleared afterwards. A line break has no box to click, so when the rect is empty I open its editor from the element found by `DesignId`. Inside the modal answer I compare the listed fields and apply the fill. A nested answer catches any message box, records its text as the refusal and accepts it. If the dialog is still open after OK, I press Cancel so the loop can go on.

The assertions per case are four. First, the title matches and the refusal is empty. Second, the saved bytes equal the loaded bytes. Third, when a field is given, the before-fragment occurs exactly once (`find` equals `rfind`), so replacing it is unambiguous, and after the edit the saved page is exactly that replacement. Fourth, `Undo` restores the original bytes. The flash, QuickTime, Real and Windows Media Player objects only check the unchanged OK, because any real change there rewrites their PARAMs and EMBED. After the loop, I give the older player a new movie and check that it goes into the `FileName` param and not into `URL`.

Two expectations elsewhere in the same file move with this. A text area's memo lines now join with CR LF but get nothing after the last line. In the apply test, the marquee box shows no loop for "yes", but the loop attribute must survive while the box is left alone, so the saved page keeps `loop="yes"`. On the tool side, each dialog probably has to write an attribute only when its field actually differs from what it showed. The picture helpers, which now split into showing the source and applying it only when changed, look like part of that. Each tool's apply path still needs a look for clamping and for empty-versus-missing attributes.

What the test must pin down is byte equality on an unchanged OK for every tool, no refusal message, dialogs showing the page's own values (including out-of-range ones as written), single-attribute edits, and one-step undo.